When the start dialog launches the installation by itself, and it is not the immediate silent mode, the window stays invisible for the whole extraction. It only appears once everything is done, so the user sees no progress at all. The dialog should be on screen while extraction runs.

In InitStartDialog, the automatic path either sends the install command at once (SilentAtOnce) or posts it. A modal dialog is first shown only when its message queue goes idle. The posted Install is handled before that idle point, and the extraction it starts keeps the queue busy until the end, so the window never appears in time. Using SendMessageA instead would not help, because the install would then run inside initialization, before the dialog is shown. A timer would only add delay. The simplest fix is to call ShowWindow with SW_SHOWNORMAL right before posting. I keep the SilentAtOnce branch unchanged and leave it without a show.

I also pass the HTML views as pointers to ShowHtmlText instead of dereferencing them. The other callers and the HtmlView interface change to match, so the null checks stay where they are. A test should check that the dialog is visible by the time the posted install command is handled, and that SilentAtOnce still installs without showing the window.